The log file Open and Save dialogs always start in the same place instead of the folder the user last used. The app should remember that folder between sessions, alongside the other saved window settings, so users don't have to browse back to it every time.

WindowPlacementStore only knows the main window's left, top, width and height, all kept under kGroup through QSettings. The log actions need a remembered folder to start their dialogs in, and they fall back to the home directory when nothing usable is stored. Putting the folder in this same store under its own "LogFolder" key, inside the same group, keeps every per-user setting in one place. It also avoids building a second settings object.

I'm giving the folder a plain getter and setter next to load and save rather than adding it to WindowPlacement, because it isn't a geometry. The getter returns an empty string when nothing was kept, and callers treat that as "use home". setLogFolder doesn't call sync itself, so the value probably only reaches disk when save() syncs later, and that matches the header's comment. A test should check that a set folder comes back after a save and reload, and that an untouched store returns an empty string.